The core regulation-lookup module carries two helpers that format danger labels and class-1 classification codes the way documents print them. That is presentation, not lookup. The main-window module that draws label pictures into rows has a header name that no longer fits what it does. The lookup layer should hold only data lookups, and the label-row code should be named for its job, with the printed output unchanged.

Today FormatDangerLabels splits "3+6.1+8" on '+' and prints "3(6.1;8)". It returns "-----" for class 1 or for empty labels. FormatClassificationCode returns "-----" for anything but class 1. Otherwise it gives the code, and when there are subsidiary labels it adds "\r\n(…)" below it. Only the second and third items are joined with "; ", so any further ones are dropped. Both helpers sit beside HasCommonItem and FieldByVersionId in the lookup header and source, and they are covered by a table test in the RegulationLookup suite. I take them out of the lookup layer, together with that test, and leave the other lookup functions as they are.

I also rename the main-window dangerlabels header after its label-row role and update its .cpp and the two files that include it. The formatting probably belongs with the document-printing code. Wherever it lands, every caller of the two functions still needs a look so nothing is left dangling. The test cases should move with the functions and keep pinning the exact strings: the "-----" placeholders, the "\r\n" break, the "; " and ';' separators, and the two-subsidiary limit.